The random-seed tests pick the firmware call to fail or tamper with by its position: "the second GetVariable", "the first SetVariable", "the first AllocatePool". If the stub's code under test makes its calls in a different order, or adds another call of the same service, these plans hit the wrong call. The tests then break, or they quietly stop testing what they claim to. The tests should name the call they mean by what that call does, so the plans stay valid however the stub orders its calls.

Today each random-seed case that injects a fault carries a `Fail` with a call, an `nth` and a status. The test applies it with `fw.fail(call, status).nth(n)`. The variable-size tests tamper with `GetVariable` through `.nth(1)` for the size probe and `.nth(2)` for the read, and the size-sum test through `.nth(1)` for the probe alone. So does the impossible-block test, for the probe alone. `nth` counts matching calls from the fake's creation, so every one of these plans depends on the exact sequence of firmware calls. That sequence is an implementation detail of the stub, not what these tests are about.

The fake firmware's guidance is moving toward selecting a call by its arguments, its GUID or its instance. Position is kept for tests where the order itself is the subject. The graphics tests are being moved the same way, with QueryMode picked by mode and HandleProtocol picked by handle. The random-seed file should follow.

For `GetVariable`, the two calls differ in one clear way. The size probe passes no buffer, and the read passes the allocated block. Argument 4 is the data pointer, so I add two small predicates over `Arguments`. `size_probe` tests for a null data pointer and `read_into_block` tests for a non-null one. A comment names them as the variable's two calls. I use them with `.when()` in place of `nth(1)` and `nth(2)` in the tamper plans and in the "VariableReadFails" case.

The other faulted calls are `SetVariable` for the deletion, `AllocatePool`, and `InstallConfigurationTable`. Each of these steps makes that call once, and the cases deliberately fail "the" call. For these I drop the position entirely. The `Fail` struct loses `nth` and gains an optional `which` predicate that defaults to nullptr, and the test applies `.when(which)` only when one is given. The field order changes to call, status, which, so every case initializer has to be rewritten. That is mechanical but has to be done for every case.

One edge needs care. The fake's notes say a plan with `when()` counts from the plan, because a call's arguments are gone once it returns. Here I use `when()` without `nth`, so every matching call is hit. That is right for the size probe and the read, since the stub should make each only once per run.

I also have to keep "FirmwareThatGrantsAnImpossibleBlock" meaningful. It makes its own `allocate_pool` before the stub runs, which would have thrown off positional counting of pool calls. It only tampers `GetVariable`, and the null-buffer test still picks the probe correctly. Its `AllocatePool` fail plan stays as it is. One thing needs a check rather than an assumption: an unconditioned `SetVariable` fault must not catch any other `SetVariable` the stub might make. The expected statuses and warnings in those cases should reveal a stray hit.

The expectations themselves stay unchanged. The status, the bytes gathered, the sizes, the pool blocks and the warnings should all come out the same under the new selection. Identical results are the evidence that the argument-based selectors pick the same calls the positions did. They also show the tests no longer depend on the call order.